Each file written atomically is flushed to disk on its own, together with its folder, before the call returns. That includes every tile in a download. With thousands of tiles, these per-file flushes take a large share of the run time. The writer should be able to put off flushing a group of files and make them durable together, once per commit, before anything records them as done. The existing default must stay durable at once. A flush that fails must keep being reported. Tests also need a way to watch and fail the individual disk steps.

At present WriteFileAtomic creates a temporary beside the target, writes it, and calls fsync on it. It then renames the temporary over the target and calls SyncFolderOf, which opens the folder and fsyncs it, ignoring any error. CopyFileNoReplace also always fsyncs before it links the temporary into place. AtomicFileWriter::Commit and AppendableFile::Append fsync as well. Every tile therefore costs a file flush plus a folder flush. Durability only matters at the moment the task file's positions claim tiles are done, so paying it per file is wasteful.

I want a Flush parameter, Now or Deferred, on WriteFileAtomic and CopyFileNoReplace. It defaults to Now so current callers behave exactly as before. With Deferred, the file is written and renamed but neither it nor its folder is flushed. The caller registers the path with a DurableBatch, and MakeDurable later handles every added file in one go. It opens each distinct folder, fstats it, and runs syncfs once per st_dev on Linux (sync elsewhere). After that it fsyncs each folder once. One filesystem flush per device is much cheaper than thousands of fsyncs. I keep per-file fsync as the default rather than turning the whole thing on, because config files and the task file itself must still be durable on return. Windows has nothing to batch, so Flush is ignored there and Add does nothing.

Some edge cases need care. Add runs from worker threads, so the folder set sits under a mutex. MakeDurable swaps the set out under that lock and flushes outside it. A failed flush has to be sticky. The kernel reports a lost writeback once, so a later syncfs that succeeds proves nothing. I record the failure in failure_ and throw it on every later MakeDurable. The folder set is consumed even on failure, which is fine because the batch stays failed either way. An empty folder string means the current directory, so a small FolderOrCurrent helper covers both FlushFolder and MakeDurable.

While I'm in here, the ResolveLink-then-stat pair becomes ExistingTarget. It does one lstat for a plain name (the usual new tile) and follows a link only when there is one. It fills in the target and its status in a single call, which cuts a syscall from every tile write.

For tests I route every rename, link, file flush, folder flush and filesystem flush through an Allowed check against a watcher installed with SetDiskStepWatcher. The watcher is held in an atomic pointer because workers hit it from any thread. A refused step sets errno to EIO and fails just as a disk error would. FlushFile, RenameOver and FlushFolder become small helpers so each file flush, rename and folder flush is checked in exactly one place. The link in CopyFileNoReplace is reported as a Rename of the target. If it is refused, the code falls into the existing exclusive-create fallback. The callers that will use Deferred, probably the tile writer and the run controller around the task-file save, still need a look.

The test should pin down the order of steps. A Now write must show FlushFile, Rename and FlushFolder in that order. Deferred writes and copies must show only Renames. MakeDurable must then show one FlushFileSystem followed by one FlushFolder per folder, and a second call with nothing added must show no steps at all. After a refused FlushFileSystem, MakeDurable must throw "Unable to write to <folder>", and it must throw the same message again even after new adds. At the run level, every tile covered by a saved position should be renamed and flushed before the task file's last rename.